The automatic run converts Radix10Kan.tbin and then deletes it by name. If the input is appended to, rewritten or replaced while the run is under way, the run can commit a result for data that no longer matches, or delete a file it never read. The run should refuse a changed input and delete only the file it actually converted.

Right now ConvertNumberFile takes a path and opens its own FileSource. The caller looks the input up separately: FileExists, then fs::file_size, and later DeleteFile on the same path. Each of those resolves the name again, so nothing ties the converted bytes to the size check or to the deletion. I want ConvertNumberFile to take the FileSource the caller already opened, with ReadThenDelete. Then the size check, the conversion and the deletion all work on one open file. After the stream converts, and before AtomicFile commits, I check input.Unchanged(). If the size or modification time has moved, I return Unreadable and do not commit, so a changed input leaves the old result file in place.

The header comment and the declaration need updating, and so does RunAutoConversion, which should delete through DeleteName and count Replaced as not deleted. A test should pin down append, rewrite in place, a file renamed onto the input, and removal, plus the Windows behaviour where the open input cannot be changed at all.